A game object doesn't always know its view and document. Darts is built with no view at all, so the base game falls back to the global application object to find the current player, the game-in-progress flag, the status bar and the host. Each game also keeps its own copies of helpers such as message boxes, sounds, message pumping and restarting. Every game should be built knowing its own view and document, with no global lookups and no null checks, and the shared helpers should live in the base game.

Right now CGame takes a CQuintaroView pointer and derives the document from it, and either may be null. CDart passes nullptr. Because of that, GetCurrentPlayer, SetGameInProgress and IsGameInProgress each test m_pDoc and fall back to AfxGetApp().Doc(). SetStatusText and Random always go through AfxGetApp(). CDart has its own Doc() and GetHost() that call the app, and in InitGame it asks the document for the view before touching m_bComputerPlaying and the drag state. The root cause is that a game can exist without its context.

I'll have the constructor take a GameContext holding references to the view and the document. Both pointers are then never null, and the accessors can dereference them directly. Status text goes through m_pDoc->App(), and the host comes from the view. I could keep the nullable pointer and just add more fallbacks, but that keeps the hidden global dependency and the per-call branches. References make the invariant hold at construction time. I'll add Doc(), View(), GetHost() and Turn() to the base so darts, and probably the other games, can drop their private copies. The game-loop helpers (PumpOneMessage, RestartGame, MessageBox, PlaySound, PostComputerTurn) move up into CGame as well. Creation goes through factory functions such as MakeDartsGame, and every construction site needs updating.

For edge cases, Random must still return 0 when n <= 0. Reseeding should use the view's host, which has to be the same host the app exposes. A test should build darts with a context and check three things: InitGame sets the turn state's computer-playing flag from the first seat, the current player and in-progress flag read and write the context's document, and Random(0) returns 0.